Archiving large dictionaries and tables, which are mostly strings, is slower than it needs to be. Every map key and every string value is wrapped or copied before it is encoded. Encoding should do less per-string work and still produce exactly the same archive.

When the map branch builds NS.keys, it currently passes each key through encodeValue. That wraps the QString key in a QVariant, only for the switch on typeId to route it back to encodeString. The QString case then calls value.toString(), which hands back a fresh QString for every string value. For tables that are mostly strings, this adds up.

I want the keys to go straight to encodeString, because they are already strings. In the QString case I want to read the held string through constData() rather than through toString(). The cast is sound there, because that branch is only reached when typeId() is QMetaType::QString.

I still need to check whether encodeValue does anything before the switch that keys used to rely on. Possible examples are caching or uniquing of objects, or special handling of null or empty strings. Bypassing it for keys must not change the object numbering or the output.

A test should archive a map with string keys and string values, including repeated and empty strings. It should confirm the serialized bytes are identical to what the existing code produces.